The character editor (HensyuForm) takes the raw title data plus a callback, and the caller itself has to store the edited pattern and redraw. Pattern edits should instead go through the shared title document, so that every view hears about them the same way. The tests and benchmarks must follow.

Today the editor test fixture builds HensyuForm from m_data and a lambda. The lambda writes the pattern into m_data.DotData[code] and pushes the code onto m_redrawn. So the test harness is doing the store itself, and a test would pass even if the real owner of the data stored edits wrongly. Now that EditForm owns a TitleDocument and listens to its signals, I want HensyuForm to take that document, so edits are applied in one place. The fixture then needs a TitleDocument wrapped around m_data. It is built with an empty working folder path, because no working folder matters here.

m_redrawn should now be filled from the document's patternsChanged signal, which carries a list of codes, so I append them all. I connect in the constructor, not per form, so it does not matter how many forms a test makes. The document has to be declared after m_data, because it holds a reference to it. The benchmarks need the same rewiring. The tests should still check that m_data really holds each edited pattern, and that m_redrawn lists exactly the codes the editor changed.